The input preview only understands delimited text files. When a user picks a spreadsheet workbook as the data file, the preview lines, the line count and the first record's column names cannot come from one of its sheets. Users should be able to choose a workbook, pick one of its sheets, and see that sheet previewed, counted and split into columns just as a CSV would be.

Today readFirstLines, countLines and firstRecordColumns each open the path directly as a LineReader (or call readFirstLine), so they can only read plain text. To serve a workbook, each needs to know which sheet to read, so I'm adding a `sheet` argument right after the path and opening the file through openDataFile(path, sheet). That returns a LineReader for either kind, and for a workbook it probably yields the rows' text with cells joined by kSheetSeparator. A text file ignores the sheet, which I state once in the header rather than on each function. In firstRecordColumns I open the reader once, before the quoted/unquoted branch, and in the unquoted branch I read the first line from that reader so both branches read the same source. separatorMark should show a workbook's cell separator as "<tab>" too, and its comment needs to say so.

The callers in the main window must pass the current sheet. The existing tests need QString() added as the sheet and should still pass unchanged. A test with a real workbook should pin down the per-sheet reading.